Each campaign section editor — setup, side forces, special events, special missions, plane types — carries its own copy of the same machinery. Each has an "&Update" button that stores every field and closes the window, refusing with a message when text cannot be stored. Each has a "&Close" button and its own frame-close handling that stores nothing. The copies can drift apart. I want every section editor to share one implementation of this behaviour, so that the editors differ only in what they show and store.

Today FrmCSetup derives from Window. It declares its own cmd_update and cmd_close buttons, a private update(), a frame_close() override that stores nothing, and references to Globals, Platform and WindowRegistry. The side forces, special events, special missions and planes editors carry near-identical copies. The only part that really differs per editor is how fields are written back. So I am putting the buttons, the close handling and the shared references into a common SectionEditor base class. Each editor then overrides a single store() that returns false when some text is refused. The base probably runs store() on "&Update" and closes the window only when it returns true, which keeps the rule that a refused entry stores nothing and leaves the window open. That needs checking in the base itself.

With that, FrmCSetup drops its buttons, frame_close(), update() and the three member references. Besides the standard headers, it includes only section_editor.h plus the format and field headers. The class comment no longer explains the copy-on-open, write-on-Update behaviour, because that now belongs to the base. The stepping editors also move their current-entry bookkeeping into a shared EntryStepper. Special missions keeps its own frame_close() override, since its note is tied to the frame. Constructors in the .cpp files must stop initialising the removed members, and frame_close() and update() definitions go. Tests should pin down three things: a valid Update stores and closes; a bad value shows a message and leaves both the record and the window untouched; and Close or a frame close stores nothing.